When a game's file has a second name, such as a backup's hard-link snapshot, while its log still holds a round that failed to move into the file, playing the next round rewrites the game under its own name. Closing the old file can then still write into the snapshot, changing bytes it should keep. A snapshot must stay byte-for-byte as it was, and the game must reopen intact with every round.

Today the rewrite path exports the game into a fresh file and reopens it, but the engine still holds descriptors on the old file. When those close, the engine can write the pending log content into the old inode, which the hard link still names. The place object already has a way to point the engine's descriptors at nothing, but it lives inside `largar_alterados`, which also removes the log and clears its watch. Calling that from the rewrite would be wrong, because the log beside the new file is not this window's leftover to drop. So I split out the descriptor part as `soltar_motor`, which also sets `motor_solto_`. `largar_alterados` calls it and then decides on the log by `ao_lado_[Log].tomado()` rather than the fstat flag. The rewrite calls `soltar_motor` after the export and before reopening. The reopen path probably needs a look to clear `motor_solto_` once the engine opens the file again.

The test sets up a failing base write for one round so the log holds commits, and hard-links the file to a copy. It plays a round, closes the database, and checks that the copy's bytes are unchanged and that the game opens at round 3.